The real-capture test checks only that classic pcap files reach the packet count in the manifest and that broken files fail with the manifest's exact text. Nothing checks that the wide pcapng reading gets the frames, lengths, timestamps and link types right on real files. The test also parses the manifest and finds the captures directory by itself, which duplicates what other tests need. Real pcapng files that a default reading gets wrong should be pinned to what tshark 4.0 reads from them. The test should also skip cleanly when the captures are not present.

Today this test file does everything itself. It reads VEXLOR_CAPTURES from the environment, falling back to a compiled-in path. It parses MANIFEST.tsv line by line and skips rows with fewer than 8 columns. It takes a packet count from column 6 when column 4 starts with "pcap-" and column 6 begins with a digit. It pulls the quoted error text out of column 7 after the "expected: vexlor raises RuntimeError" mark. For each capture it calls read_input_bytes, asserts that succeeded, and drains the reader. It builds test names by replacing non-alphanumerics with underscores. It also has to allow an uninstantiated suite for when the manifest is empty.

The gap is the wide reading of pcapng, which the pcapng reader test now exercises with synthetic blocks: every section and interface as it comes, obsolete Packet Blocks, and records of unknown interfaces skipped. Synthetic tests show the rules but not that they match a real reader on real files. Several captures are ones a default reading gets wrong: mixed-endianness sections, an IDB after an EPB, a big-endian file of obsolete packet blocks named .pcap, and multi-interface files with mixed tsresol and Ethernet/null/SLL. Those are the ones worth pinning.

Rather than keep the manifest parsing here, I want it to come from a shared testing header, probably reading.h. That header provides capture_files() with name, packets and error, capture_bytes(), test_name(), a reading() that takes options, and a SKIP_WITHOUT_CAPTURES macro. Then the parameterized test shrinks to one skip check, one reading and the two comparisons. Whether the shared helper still handles an empty manifest, so that GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST can go, needs a look in the helper. I could instead write golden per-record files from tshark. But a full per-record comparison was done once, and summary numbers are much lighter to keep. Those numbers are frame count, sum of captured lengths, first and last timestamp, and link types in order of appearance, and they still catch a wrong record, a lost frame or a misread resolution.

For each case, read with {.wide = true} and expect no error. Assert the record count before anything else, since front() and back() are used afterwards. Then expect zero skipped records and compare the link-type sequence. The two generator section files and the IDB-after-EPB file share the generator's fixed times, 1340954905.298858 to 1340954905.301858, so I give those names.

The edge cases are in the data. The mixed-endianness files must yield link types {1, 0} in both le and be variants with 1040 bytes over 8 frames. The obsolete-packet-block file must read 200 frames of link type 101. The mixed-tsresol file must read 25 frames whose last time is 1717403202.805000 while the first is 1103276405.901593. If tsresol were ignored per interface that gap would collapse or explode. SPBs carry no time, so a 0 would be legitimate, but none of the chosen files starts or ends on one.

Other tests are moving to shared builders in the same pass. The pcapng reader test uses the format constants and a reading() helper, the index test uses le() and cat(), and the writer test uses flow_key() and packet(). So the old reader_support.h helpers such as drain and Drained are probably going away, and this file has to stop using them. The new test should pin the exact tshark figures listed, and each expectation should carry the file name so a failure points at the capture.